The parameter guide should document every parameter the example input file contains, each in its own table row whose first cell is the parameter name in backticks. Today nothing checks this, so a parameter can be missing from the guide without anyone noticing.

The test file already covers parsing and command-line handling, and read_parameter_text returns a ParameterFile whose origins map records each parameter name it read. The guide, docs/parameters.md, is plain Markdown that nothing checks. I want a test that ties the two together. For the parameter list I use the favorable example's INPUT.IN rather than keeping a separate hand-written list in the test, because a second list would drift just as the guide can. I also assert that origins has exactly 60 entries, so a parsing regression that drops names fails loudly instead of quietly making the coverage check weaker.

For each name I search the guide for a newline, then "| `", the name, and "` |". Anchoring on the newline means the name must be the first cell of a table row. A mention in prose or in a later column does not count, and a name that is a prefix of a longer one cannot match. The guide may also need rows for any parameters it is missing, which is still to check. I print the name on each failure so every missing row is listed.